When nothing is playing, the audio output keeps waking up and mixing silence into the sound card without pause. On a laptop that costs power, and it keeps the sound server's client thread busy too. It also writes very small buffers, so every buffer costs a wake-up. I want the output to go quiet while no deck plays and no recording is armed, and to wake as soon as a command comes. The stream has to stay open, because reconnecting takes seconds. A Play after the quiet period must sound at once from its fade-in, with no gap and no skipped start.

Today the audio thread in Run loops for as long as the device is healthy. It waits until snd_pcm_avail_update reports at least frames_ free, calls RenderOne, which mixes frames_ and writes them, and starts over. frames_ is the mixer's buffer size, so the thread and the sound server both wake once for every small block, even when the mix is all zeros. There is never an idle state. The watchdog counts buffers_ and treats a halt in that counter as a dead device.

I take two steps. First I split the write size from the mixer's buffer. A period of a quarter of the device latency, but never less than frames, cuts wake-ups and still leaves three quarters of the buffer in reserve. I compute it the same way where Configure is called and where the object is built, and I use it everywhere the loop talked about frames_: the render length, the write length, the avail threshold, and the taken count. frames_ stays because a fallback output still needs the mixer's own buffer size.

Second, the thread rests. After each buffer I check three things: no deck is playing (through a playing callback that the engine passes to Start, and which must only read atomics), the recording tap is not armed, and the buffer is exactly zero. Once that has held for kRestAfterSeconds' worth of periods, the thread calls Rest. That delay is well past a fade-out and the limiter tail, and a quick Stop-then-Play never triggers a rest. I pause the device with snd_pcm_pause rather than letting it run dry. A sound server that sees a stream run dry restarts it by rewinding the sink, and a recording of the sink then loses the start of the next sound. Closing the stream is out because reconnecting is slow. Before I pause, I let the device play out most of what it holds but keep two periods, so a later Play is not queued behind a long stretch of silence.

Waking has to be race-free. Wake increments wakes_, and if the thread is resting it takes restMutex_ briefly before it notifies, so the notification cannot land between the thread's last check and its sleep. Run reads wakes_ before RenderOne, because the mixer drains commands there. A command that arrives during that render therefore still counts as new when Rest compares against the saved count. Rest also polls every kRestPoll, because arming a recording sends no wake. The destructor sets quit_, takes the mutex and notifies, so join cannot hang. After a rest, the clockless check would otherwise count the paused time as time the device played, so I reset started and taken. The watchdog must treat resting_ as progress, or it would declare the device dead. A failed pause is fine: the thread still sleeps, and it only unpauses if the pause succeeded.

Outside this file, the engine's Send needs to call output_->Wake() after a successful send, and both Start call sites pass AnyPlaying. The header has to declare Wake as an override and expose Resting.

The real-output test should stop all four players, wait, and check that the buffer count stops moving. It should then record the sink, play, and check three things: the sound is heard, the longest gap stays small when timing is reliable, and the first sample is near zero against the peak, which shows the fade-in was not skipped. Buffers should advance again, and the active output should still be Default.